Two lines in the accessibility test file run past the project's line-length limit. One is the one-line loop body in the left-list lookup helper. The other is the streamed failure message in the button-naming test. They should be rewrapped to fit the house formatting style so the formatter check stays quiet. Test behaviour must not change.

The helper leftList walks every ListContent under the MainWindow. It returns the accessible interface of the view of the first one whose view's pane model reports Side::left. That condition and its return sit on one line that is too long. In EveryButtonHasANameInTheLanguage, the message streamed after EXPECT_FALSE builds a diagnostic from the button's class name, its parent's class name and its tooltip. Those pieces are split across lines in a way that probably does not match what the formatter produces at this column limit.

This is purely cosmetic. I put the return on its own indented line under the if, with no braces, to keep the existing brace-less style. I repack the stream chain so each line fills up to the limit, in the same greedy way the formatter would. The tokens, their order, the control flow and the assertion text all stay exactly as they are, so no test needs adjusting. Running the formatter again should leave the file untouched.